The folder-mapping dialog gets its list of GroupWise folders by reaching into the global main window's folder tree on its own. Because of that, it cannot be tested with a fake tree and it is tied to the main window. The dialog should list the folders of whatever tree its caller supplies.

Today CDlgFolderMapping::OnInitDialog looks up MainWindow().folderTree. It takes the root's first child as the mailbox and adds each of that mailbox's children to the source combo box. Any test therefore relies on global main-window state. The source-folder tree had the same hidden fallback to MainWindow().folderTree in FillFromSelectedRoot. I'm dropping that fallback so callers must set its tree explicitly. I'll make the tree a required first constructor argument, stored as a const MainFolderTree* mainTree_. A setter on the dialog would be easy to forget, and the dialog lives on the stack for a single DoModal call anyway.

A null tree has to be accepted: with no tree, the dialog simply lists no folders. The existing null checks on root and mailbox already handle that. CSourceFilterPage needs its own mainTree_, defaulting to null, with a setter. OnAddMapping and OnEditMapping then pass it to the dialog. Whoever builds the page probably needs to call SetMainTree, and those call sites still need a look. The tests should construct the dialog with a fake tree and check that it lists the first mailbox's folders in tree order. The filter-page tests should set the fake tree on the page before running the mapping dialog.